The live benchmark programs each repeat the same startup code. Each one loads the XemyDBU1902.so module from the binary directory and looks up its create and destroy entry points. Each one opens the ODBC connection, applies the T-SQL session settings when the server reports SQL Server, and probes for Babelfish to pick a dialect. These copies have already drifted apart. The remote-connection path in one benchmark sets up its session differently from the main path. I want one shared way for the benchmarks to load the module and open a session, so they all behave the same and a fix to that logic lands everywhere at once.

Today this benchmark's main builds the module path from XEMY_BIN_DIR and calls dlopen. On failure it prints a "cannot load" message with the dlerror text. It then reads XemyDBU_CreateDBUpdate and XemyDBU_DestroyDBUpdate through dlsym and never checks whether either pointer is null. Next it opens the connection and checks DbmsName for "SQL Server". It runs tsql::SessionSettings when that check passes, queries tsql::BabelfishProbe, and derives the babelfish flag and the dialect from the result. The other benchmark has the same block, plus a remote path through a TcpProxy. That path skips the probe and applies settings only when the server is SQL Server and not Babelfish, so it is already inconsistent.

I am moving this into a small shared bench header. One loader returns an optional factory with create and destroy, or fills an error string for the caller to print. One session opener returns the connection, the babelfish flag, and a Dialect() accessor. With that in place each main keeps only the parts that differ, such as wrapping the connection in TimingSession or CountingSession. I am putting the header in the bench tree rather than in tests/live/support, because that support code serves the tests and this is startup code the benchmarks share. The remote path also goes through the opener. That means it now probes the server and applies settings under the same rules as the main path, instead of its own condition.

Still to do: write the loader so a missing symbol counts as a failure, and have the error text name the module path. It also needs a look whether the dl headers are still needed in each benchmark after the move. A test or smoke run should confirm that a bad module path gives the error and exit code 1. It should also confirm that the dialect chosen for SQL Server and for Babelfish is the same as before.